The `release sign` command in the CLI only writes a detached `.sig` beside each executable. The updater now needs more than that from a published release. It needs one signed list of every file in the release, with each file's size and SHA-256 and the release version, plus the `calcinfo.txt` version file that older installs read. Publishing should produce all of this in one step, with the version (`--version`) and output folder (`--out`) optional. The step must still write the per-file signatures that earlier programs check, and it must refuse bad input before it writes anything.

Today `Sign` reads the secret key and takes every positional argument as an executable. For each one it writes `SignRelease` of its contents plus a newline into `SignatureNameOf(executable)` through a `QSaveFile`, then prints the path. Nothing describes the release as a whole. The version is not recorded, the files are not tied together, and the `calcinfo.txt` that earlier programs read is produced by some other means, or not at all. The updater is moving to a signed manifest (the test fixture already serves `manifesto.txt` and its `.sig`), so the publishing side has to emit that manifest.

The simplest path would be to keep signing executables one by one and add a separate command for the manifest. That splits one release into two steps that can drift apart. I'd rather have `sign` build the whole release. It collects the file list into a `ReleaseManifest` using `DescribeReleaseFile(path, name)`, where the name is the file name without its folder, and serialises it with `WriteReleaseManifest`. It then signs that text and writes `calcinfo.txt`. The per-file `.sig` files stay, because earlier programs still check them, and I'll note that in the comment above `Sign`. The save-and-commit block becomes a small `WriteWhole` helper, since there are now several files to write.

The version comes from `--version` and defaults to `OwnVersion()`. If it's given, the text goes through `ParseVersionText`, and a failure is a `UsageError` saying it expects something like 1.0.5.3. `calcinfo.txt` holds `VersionNumber(version)` followed by a newline. The output folder is `--out` if given, and otherwise the absolute folder of the first file. If the folder doesn't exist it gets created with `mkpath`, and a failure there is reported as an error.

Edge cases come before any write. Two paths can share a file name, and the manifest is keyed by name, so `manifest.file(name)` finding an entry is an error naming the duplicate. A file name the manifest format can't represent would otherwise give a manifest the updater can't read. So I parse the serialised text back with `ParseReleaseManifest` before writing anything. Presumably it throws on such a name, which stops the command before any signature lands on disk. I still need to confirm that it throws and doesn't just return something partial. An empty file list stays a usage error, with the message changed to ask for the files to publish.

After those checks the order is: per-file signatures beside each input, then the folder, the manifest, its signature, and `calcinfo.txt`. If the folder can't be created, the per-file `.sig` files have already been written. That is worth keeping in mind when reading failure reports. `ReleaseUsage` changes to show the optional `--version A.B.C.D` and `--out PASTA` and the generic `ARQUIVO...`, wrapped onto two lines. The updater side, which reads this manifest, changes alongside.

Tests should pin down several things. The manifest text matches the fixture's format: the header, the `versao` line, and one `arquivo` line per file with its size and hex SHA-256. The manifest signature verifies with the public key. `calcinfo.txt` holds the version number. Omitting `--version` uses the program's own version, and a malformed one is a usage error. The output defaults to the first file's folder. A duplicate file name, or a name the manifest rejects, leaves no `.sig` or manifest behind.